When a dialog runs in console mode, its text goes to stderr with only newline and carriage return escaped. Every other control character, including DEL and C1 characters written as UTF-8, is printed raw. Story-supplied text could therefore drive the terminal. All such characters should be shown as visible escapes.

Today ConsoleDialog walks the text byte by byte and only turns '\n' and '\r' into "\\n" and "\\r". Every other byte is copied as it is. That lets ESC, other C0 bytes, DEL, and the two-byte UTF-8 forms of U+0080–U+009F reach stderr unescaped. I could widen the check to bytes below 0x20, but that misses DEL and the C1 range, and checking byte by byte would split the C2 lead byte from its second byte. The shared ControlCharacterAt in CodePage.h already knows all three classes and returns the length to skip, so I use it here as the CLI escaping and JSON code do.

When it returns 0, I copy one byte and move on, so ordinary UTF-8 passes through untouched. Newline and CR keep their short forms; anything else becomes "\\x" plus two uppercase hex digits of the code point. A C1 character is therefore one escape, not two. Tests should check ESC, 0x7F, C2 9B as a single "\\x9B", a lone C2 at the end of the text being copied through, and multi-byte text other than C1 staying intact.